Control actions in DebugPushViewController, and in the other screens, are wired with hand-written lambdas. Each lambda locks a weak pointer, downcasts the sender to the switch or button, and calls a member. This boilerplate is repeated across many screens and invites mistakes. The wanted outcome is to bind these targets the same concise way completion handlers already are, with the weak capture and sender type handled once in the shared helper.

Today viewDidLoad makes a weak handle with ns::weakFrom(this) and passes addTarget a lambda. The lambda locks the handle, static_casts the ui::Control& to ui::Switch&, and calls onTestPushToggleChanged. makeButton does the same with a member pointer `action` taking ui::Button&. ns::bindWeak already binds members weakly for completions, but it cannot accept a parameter of a derived class where the caller passes a base reference. So every control target falls back to a lambda. I am extending the helper so its member traits also expose the parameter types. That lets a derived-class parameter take the caller's base reference with a checked downcast. The alternative is keeping per-screen lambdas, which spreads the unchecked static_cast everywhere.

Here I replace both lambdas with ns::bindWeak. For the switch I keep the weak handle from ns::weakFrom(this). In makeButton weak_from_this() is enough, since the helper accepts a handle of a base class. A test should pin down three things: a switch or button handler fires with the right sender, it does nothing once the controller is gone, and a sender of the wrong type is caught.